Validation checks across the program return a bare user message when they refuse, so a caller has no typed way to tell which input field caused the refusal. The checks should return one uniform refusal result that can name the field to focus, starting with the bulk advance fixed-amount check.

Today checkFixedAmount returns std::optional<UserMessage>. When the box is in fixed mode and fixedCents is 0, it returns the "Avans girilmemiş" warning, and otherwise it returns nullopt. Other checks that refuse input, such as saveReportRounding, storeUser, the bell-schedule check and the folder lock, return the same bare message. The form then has to guess which control to focus, as frmKullaniciTanimi does by passing txtKullaniciAdi by hand. I am moving all of these to the common Refusal template, which wraps the message and can carry a field enum. This check has only one input, so it uses Refusal<> with no field.

The message text, the title and the Warning level stay exactly as they are, and only the wrapper changes. The header also needs the refusal include and the new signature. The existing test reads m->text and m->title, and will need to read r->message.text and r->message.title. It should still check that percent mode and a nonzero amount give no refusal, and that an empty or zero amount gives the same CRLF-joined text.